Two encoding problems need fixing in the code-page converter. For single-byte code pages, building the tables from ICU breaks when ICU writes no byte at all for a character, as it does for default-ignorable characters such as U+200B. The table then cannot be built, or would be wrong. Such characters should simply vanish from the output. For Mac Japanese, writing the ellipsis produces Apple's single byte 0xFF instead of its ordinary Shift_JIS encoding. Reading 0x80 and 0xFF should still give backslash and ellipsis. Writing should use the Shift_JIS bytes those characters already have.

Today `buildSingleByteTablesFromIcu` converts every non-surrogate code unit in one `ucnv_fromUChars` call. It relies on the output lining up one byte per input unit, and it gives up if the length differs from the input count. That assumption is false. For default-ignorable characters it cannot map, such as U+200B, ICU writes nothing, not the substitution byte. So the total comes up short and the whole table build returns false. Even if the counts happened to balance some other way, every byte after the first gap would sit on the wrong code unit.

I'll convert one unit at a time, resetting the converter before each. A result of one byte goes straight into the table. A result of zero bytes means the character writes nothing. A result longer than one byte, or an ICU error, still fails the build, as the old length check did. The roughly 63 thousand small calls cost more than one big call. This is probably done once per converter and then cached, which I should confirm. Either way, correctness matters more here.

Zero bytes needs a table value that no real byte can take, so `m_fromUnicode` widens from `uint8_t` to `uint16_t` and I use 0x100 as the marker. A separate bitset would also work, but it adds a second lookup on the hot path. The header comment should say what 0x100 means. In `encodeSingleByte` the table pointer type changes, and a marked entry simply skips the write. The output buffer is already sized at one byte per input unit and truncated to what was written, so writing fewer bytes needs no other change there.

The Mac Japanese overlay is a separate bug. The same pairs serve both directions. So in `encodeStretch` the ellipsis U+2026 matches the 0xFF entry and comes out as that single byte, even though Shift_JIS already has bytes for it. Backslash at 0x80 has the same problem in principle. In practice it never reaches the lookup, because the loop skips units below 0x80. I'll give each overlay entry a `writes` flag and turn it off for backslash and the ellipsis. Encoding then consults only entries that write, and those two characters pass through to ICU. Decoding ignores the flag, so 0x80 and 0xFF still read as backslash and ellipsis. 0xA0, 0xFD and 0xFE keep mapping both ways.

This means replacing the pair vector with a small struct, `OverlayByte`, in the class. The constant table becomes an array of the same shape, and `create` copies it into `m_overlay` entry by entry. Both `find_if` lambdas in `decodeStretch` and `encodeStretch` move from `first` and `second` to named fields. The encode lambda also checks `writes`.

Tests should cover several points. A single-byte code page, where ICU drops U+200B, should now build its table. Encoding text with U+200B between two letters should give just the two letters' bytes. Ordinary characters and unmappable ones should still get their byte or the substitution byte. For Mac Japanese, encoding the ellipsis should give whatever the underlying Shift_JIS converter gives, not 0xFF. Decoding 0xFF should still give the ellipsis, and decoding 0x80 should give backslash. Backslash should encode as 0x5C, and NBSP, copyright and trademark should round-trip through 0xA0, 0xFD and 0xFE.